Every time a scene loads the same shader file for another mesh, the device creates a fresh vertex shader, pixel shader and input layout. Each copy holds its own GL objects even though the program and attributes are identical. Equal shaders and equal layouts should resolve to one live object while any reference to it remains.

Right now `Device::createShader` wraps every compiled program in a new `ShaderType`, and `CreateInputLayout` always builds a new `InputLayout`. Objects that are equal never get shared. I'll keep lists of live shaders and layouts under `liveMutex_`. Before creating a new object, I search the list. A shader matches on the same `programObject()` and stage, and a layout matches on equal `attributes()`. On a match I take a reference with `tryAddRef`, so an object already on its way to destruction is skipped and never resurrected. I keep these as weak lists that destructors prune, not a cache holding strong refs, because a strong cache would keep GL objects alive forever. So `~Shader` and `~InputLayout` have to call `forgetShader` and `forgetLayout`.

For tests, the shader-program test should load the same file twice and check that the bytecode, the vertex shader and the input layout are the same. A device test should also check three things. Layouts with different offsets stay distinct. Once every reference is dropped, the next create makes a new object. That new object still draws correctly.